Four setters in KOVConfigController write the store directly: the engine/DAT version, the DAT release date, the extra DAT version and the extra DAT virus list. Each one repeats the same wrapper by hand. It declares its commit-failure log line, performs the writes, returns success, and on any exception logs that line and returns a store failure. Because the wrapper is copied four times, the copies can drift, and a new direct-write setter can easily leave out the declaration or the catch. The wrapper should exist once, and these setters should keep exactly their current codes and log lines.

Today each direct-write setter runs inside `impl_->locked`, and each has its own try block. The block first calls `detail::TransactionScope::onCommitFailure` with the setter's failure string (`kEngineAndDATFailed`, `kReleaseDateFailed`, `kExtraDATVersionFailed`, `kVirusListFailed`). It then performs the writes and returns `AM_SUCCESS`. The catch-all calls `impl_->logError` with the same string and returns `AM_STORE_FAILURE`. The header comment says that a body writing the store directly must declare its own line first, and that a commit failure with nothing declared is thrown to the caller of `locked`. So the order matters: the declaration has to come before the writes. Every copy gets that order right today, but only because each one was written carefully.

I'm adding a `directWrites(failure, writes)` template to the implementation class, placed next to `compareWrite`. `compareWrite` already has the same success and catch tail. The helper declares the failure line, runs the callable, and answers 3001. Anything the callable throws logs `failure` and answers 3025. The setters then return `impl_->directWrites(line, [&]{ ...writes... })` inside `locked`.

I considered sending these setters through the existing generic shapes, such as `compareWrite`. That doesn't fit. Those shapes handle one setting with compare-and-lock semantics. These setters write several keys at once, or, in the virus-list case, read the current value and call `delInternalSettings`/`addInternalSettings`. A small wrapper that takes a lambda keeps each body exactly as it is. The header comment also gets a pointer to `directWrites`, so the next direct-write body reaches for it.

There are some edge cases to check. The virus-list body takes an early branch when `current` is not empty, and it ignores the bulk operations' codes. Both behaviours stay unchanged, because the lambda's contents are the same statements. The lambda returns void, so a stray `return` inside it would no longer set the result code. None of these bodies use one. Exceptions thrown partway through the writes still reach the same catch-all. Commit failures after the body returns still log the declared line, because the declaration happens before `writes()` runs. Captures by reference are fine, since the callable runs synchronously. I should still check whether anything else in the project copies this pattern and could use the helper.

Tests should cover each of the four setters in three cases. On success they return `AM_SUCCESS`. When a store write throws, they log their specific line and return `AM_STORE_FAILURE`. When a commit fails after the body has run, they log their specific line and the result is 3025 rather than an exception escaping `locked`. That last case is the one that proves the declaration still happens before the writes.